When a section's counting machine runs out of its move budget, for example on a giant word of random tokens or a text with a huge number of distinct words, `readWord` gives up and returns false. The counts are then incomplete, and the caller has to count those sections a second way, word by word. That means two counting paths to maintain and a slow fallback. The machine itself should always give complete, correct counts, even past its budget, without growing its states beyond the budget, so that callers need no fallback.

Right now a machine makes a move for every unmade move it follows, and a new state only for lens it has not made a state for yet. `outOfBudget()` is true when `budget_` is zero, or when the shared `slotsLeft_` has fewer than `width_` places. Once that holds and a move is still unmade, `readWord` returns false and the counts are left incomplete. The report code keeps a `failed` bitmask and hands those sections to a word-by-word counter. `make` already runs the stage chain for one symbol: it copies a state's lens, builds a `Simulation`, feeds the symbol, settles, and then turns the result into a state and a move.

I want the machine to keep reading without making states once its budget is spent. Where a move is unmade but its target lens already belong to a made state, I can still record the move, since that costs no new place. Where the lens lead somewhere new, I run the chain myself, one symbol at a time, on a local copy of the lens. I add what each step counts into a per-counter `pastBudget_` array, scaled by `times`. At every step I check whether the lens match a made state again. At the latest the break at the end of the word brings the chain back to one. From there the table-driven reading carries on.

To do this I split `make` into `simulationOf`, `step` and `setMove`. I pull the hash out of `stateOf` into `hashOf`, and add a lookup-only `findState` that returns `kUnmade` instead of inserting. `readWord` becomes void, and `finish` has to fold `pastBudget_` into the counts and clear it. The constructor sizes `pastBudget_` to `rule.counters`. Its callers drop the `failed` mask and the fallback counter. The comments that promise word-by-word counting change to match.

Edge cases: an index that is still empty in `findState`; and `setMove` reading `scratchAdds_`, so it has to come straight after the `step` whose adds belong to that move. The test should compare the machine with a tiny budget, say 4, against step-by-step counting on random texts. Most of such a text is then read past the budget, and the counts still have to be exact.